When an output path is a symbolic link that points nowhere, the run-file checks treat it by its own spelling. A write would really create the file the link points to, with its temporary beside that file. So clashes and leftover temporaries can be missed or misreported. Dangling links should be judged by where the write actually lands.

Today file_identity records a missing file by resolved_missing(path), the path with its folders resolved. For a dangling link that is the link's own name, yet writing through it creates the target. add_output also takes the temporary identity from path plus TEMPORARY_SUFFIX, so the temporary is looked for beside the link rather than beside the file it points to. If two outputs, or an input and an output, reach the same missing target through different links, they do not compare equal. I will have file_identity resolve a missing path through write_target first, so every spelling of the same target agrees. In add_output I will compute the temporary as write_target(path) plus the suffix.

Entry then needs a temporary_path for outputs. first_irregular reports the temporary name, and rebuilding it from file.path would name the wrong place. Inputs get an empty string. The header comment on FileIdentity should mention dangling links too. Tests should cover two dangling links to one missing target clashing, and a non-regular temporary beside the target being reported by that path.